In silent mode, a download that fails on the way to the server ends the whole installation at once, even when the network would come back shortly. The silent run should instead wait and resume the same download, within the configured retry time. It should also keep handling signals for a package that is still finishing after it reported success.

Today CDownloadInstaller::Start calls downloader_->StartDownload() once. A DL_CODE_FAIL reaching the silent face ends the run, and nothing lets the face start the download again. The face can only ask to block in WaitUntilPackageEnded. That means it cannot learn whether the package's process is still running and keep looking for signals meanwhile. I add two things to the sequence's public surface. RestartDownload calls StartDownload again on the same downloader, so the bytes it already holds are resumed rather than fetched anew. It does nothing once stopping_ is set. IsPackageRunning asks the install runner. These pass up through the environment interface, with no-op defaults, through SystemEnvironment and through the driver.

A fresh sequence would be simpler, but it would throw away the held bytes. The restart must not happen inside the event callback, so the face schedules it, and its loop makes the restart once it is due. That keeps signals and the progress line going in the meantime. Tests should pin down three things: a failure followed by a restart goes on to install, an interruption during the wait prevents any restart, and IsPackageRunning turns false once the runner's thread ends.